On the Linux backend the OS name in the report is wrong. It shows whatever Windows name matches the version numbers, or only the processor width. The backend already puts the distribution's name, such as "Debian GNU/Linux 12 (bookworm)", into the OS version record. The report should show that name so users can see which system was actually scanned.

Right now GetOsName starts with an empty name. For an NT platform with major version above 4, it looks the major and minor numbers up in kOsNames and then adds the width. It never reads the CSD text, so a Linux record falls through to a Windows name or to the width alone. The Linux backend stores the distribution name in that CSD text. Windows leaves the same field empty or begins it with "Service Pack". I can therefore tell the two apart by the text itself: if it is non-empty and does not start with "Service Pack", the system is naming itself.

I read the text through CsdText and keep it only in that case. Otherwise I clear it and run the existing kOsNames lookup as before. This works better than checking dwPlatformId, because the Linux backend may report numbers that look like NT. The header comment also needs to describe the new behaviour.

A test should cover three cases. A Debian string must come out as that name, and I should check how the width suffix comes out with it. An empty CSD must still give "Windows 7 64". A "Service Pack 1" CSD must still give the Windows name.